Every dialog helper repeats the same two steps: center the dialog over the main window, then run it modally and compare the result to mrOk. This boilerplate is duplicated across many files, and each one includes the modal header itself. I want one shared way to do this so the call sites stay short and consistent.

Right now ConfirmProjectUpload builds a TProjectUploadDlg, calls CenterOverMainWindow(&dlg), and returns false when ShowModal(dlg) is not mrOk. TMapEditor::Execute, AskMultiFileReplace, ChooseDateTime, DesignFrameset, AskOpenURL, EditCustomMenuItems, AskTableImport, AskRTFImport, EditDocumentProperties, EditProjectOptions, EditLink and TCustButton::Edit all follow the same pattern. I'll add a helper next to CenterOverMainWindow in the shared dialog utility. It takes a QDialog&, centers it, and returns whether ShowModal gave mrOk. That shared utility then includes platform/ShowModal.h, so callers can drop their own include once they no longer use ShowModal directly.

Some callers add an extra condition, such as an empty URL or an empty selected line. They keep it after the helper call, so their behavior stays the same. TMapEditor passes *this instead of a local dialog. For tests, accept should return true and cancel false, with the dialog still centered beforehand.